Roster names go straight into file paths. Nothing checks a typed name or one read back from BWSYSTEM.FIL. A roster copied from Windows whose files differ in letter case from the stored name shows up in the roster list but may not open. Creating a roster can overwrite one that already exists. When a program exits, the open roster's header should be written back, with a way to tell if that failed. Golfer and score records are written as separate steps, so one failure can leave a golfer and its score history out of step. All of this should be handled in one place, for every caller.

Today the store opens, creates and deletes rosters by a plain name string. rosterNames already lists base names of "*.bw5" in any case. Opening probably builds DataFolder plus name plus extension directly, so a listed roster whose file is "League.BW5" can fail to open on a case-sensitive file system. I want one path builder, rosterFilePath. It returns DataFolder + name + ext, and when no exact match exists but a file of that name exists in another letter case, it returns that file. Every roster file operation should go through it. I still need to check which call sites build paths themselves. The system file gets a private systemFilePath for the same reason.

Names need two separate rules, not one. isSafeRosterName is the loose one. It applies to every name used as a base file name, including names read from BWSYSTEM.FIL. It rejects blank names, folder separators, wildcards, control characters, a leading ".", and anything over 128 characters. isValidNewRosterName is the strict rule the roster chooser enforces: 1 to 40 letters, digits and spaces, not blank. Using the strict rule everywhere would block existing rosters with other characters. Using only the loose rule would let the chooser accept names it never allowed before. CreateRoster should return false for a name that fails the loose rule, for a roster that already exists (found case-insensitively), or when the header cannot be written.

For golfers, the main risk is a golfer record and its score record disagreeing. writeGolferAndScores writes CurrentScores first, then CurrentGolfer. If the golfer write fails, it puts the old score record back. saveNewGolfer takes a slot from FindFreeSlot(hint), sets RecordNumber to the slot, writes a cleared score history and adds IDNum to Ids. It returns 0 on failure and leaves nothing half written. deleteGolfer removes the ID and overwrites the slot with an empty record, but leaves the score record until the slot is reused. rebuildIdList, postScore (which sets RecalcNeeded = 1 and writes golfer, scores and header), removeScore and clampScoreCounters (0..300) give callers one call per operation. closeRoster writes CurrentHeader back and closes the files. Program::exit calls it, so it must also work when no roster is open.

Tests should cover both name validators at their limits: 40 and 41 characters, 128 and 129, a leading dot, a separator, and a blank name. They should check that rosterFilePath finds a file in a different case, and that CreateRoster refuses an existing name regardless of case. For writes, a test should force the golfer write to fail and confirm the old score record is restored. Others should check that saveNewGolfer returns 0 with no partial state, and that clamping keeps each counter within 0 to 300.